Converting a large hex file into a download image takes longer than it should. Most of the input is fixed-length compiler lines, yet every line goes through the same general path as an arbitrary line. That path also reserves room for each packet's header in the output and fills it in later, which makes the packet builder harder to follow. I want the conversion to be quicker on that common case and the builder simpler to read. The produced file must stay byte-for-byte identical, and the discontinuity, normal and EOF error messages must fire in exactly the same situations as today.

Today PacketBuilder writes packet data straight into out_. The first data byte of a packet appends kPacketHeaderSize zero bytes, records packetStart_ and sets open_. Every later line's bytes are appended behind that. When the packet closes, the header is patched in place: "ZZ", the packet number, the load address, and a size worked out from out_.size() minus packetStart_ minus the header size. Then the CRC is appended. The open_ flag, the packetStart_ offset and the dataSize() helper exist only to support this back-patching. Every line, including the fixed-length compiler lines that make up most input, goes through a span of dynamic extent and a generic string append.

I want to keep the open packet's bytes in a fixed buffer inside the builder and write the whole packet in one step when it closes. That step appends "ZZ", the big-endian fields, the data and then the CRC, all in order. The number of buffered bytes then also answers "is a packet open", so open_, packetStart_ and dataSize() go away. I also want addLine templated on the span's extent. The compiler-line path can then pass a span of kCompilerLineBytes, and the copy into the buffer has a size known at compile time. I considered keeping the in-place approach and only specialising the append. But back-patching is the part that makes the class awkward, and one extra copy of at most one packet is cheap.

The buffer must never overflow. The builder only accepts a line while size_ is at most kPacketCloseSize, because it closes as soon as size_ exceeds that. A line of at most kLineLimit characters holds fewer bytes than kLineLimit. So kPacketCloseSize + kLineLimit is enough. This assumes kCompilerLineBytes is no more than kLineLimit, which I should confirm where those constants are defined.

The existing behaviour has to carry over exactly. A line with no bytes used to leave the packet unopened while still setting loadAddress_ and expected_. With size_ == 0 as the test, the same happens: the copy does nothing and size_ stays zero. The discontinuity check still runs only when a packet holds data. finish() used to close when open_ or when no packet had been written. The new condition, closing unless size_ is zero and packets_ is positive, is the same. So an image ending right after a size-triggered close still gets no empty trailing packet, and an image with no data still fails with the EOF message. The CRC now starts at the offset where the header is written, as packetStart_ did before.

Other things have to change along with this. Header fields are now appended rather than written into place, so I need an appendBigEndian helper next to putBigEndian, or I need to check that one already exists. std::copy needs <algorithm>. Template deduction will not turn the caller's containers into a span, so both call sites in buildDownloadFile must build the span explicitly. The compiler path uses the fixed extent and the general HexLine path uses a dynamic span. The old comment about building each packet behind reserved header room no longer applies and should go.

Tests should compare output bytes against the current implementation on several inputs: purely compiler-format input, mixed line formats, and address gaps that force discontinuity closes. They should include data that ends exactly on a size-triggered close, a line that pushes a packet just past kPacketCloseSize, and blank or empty lines before the first data. They should also check that an input with no data still produces the EOF failure message and no file.